The game links SDL2_mixer, libcdio and FFmpeg at build time, so it fails to start when any of them is missing, even for a player who never hears sound, plays a CD or watches a movie. Each media library should load on first use. When one is missing, only the plays that need it are refused, with an error that says why.

Today mixopen opens the audio device and the mixer and returns -1 only when there is no device, with the reason in mixerror(). The mixer's library is linked directly, so a machine without it cannot start the program at all. The CD code is moving to a DynGroup with a table of resolved functions, and the movie decoder is getting the same treatment. The mixer should follow that pattern: mixopen loads the library when it first opens the mixer. A failed load is reported as a second -1 case, with the loader's text placed in mixerror(), so callers that already print mixerror() need no change. Resolving lazily, and not at startup, means a run that plays no sound never touches the library.

I also need a mixsetlib(soname) setter that only has effect before the first mixopen, so a test can name a library that does not exist. Because a library is opened once per process, the test should run each case in its own death-test child. For sound it should pin rc=-3 and an MCI error that contains "libSDL2_mixer-missing.so.0: cannot open shared object file". The mixer's source file and the build's linking probably still need a look.